Closing the eBay search window is slow when there are many saved searches. Storing the saved searches rewrites the settings file once for each search, once for the count and once for each stale entry it deletes, so every close costs dozens of file replacements. Storing them should take a single write, or it should at least fail as a whole. Separately, loading should stop trying to read thousands of entries when the stored Count has been edited by hand to a value far above what is actually stored.

Today StoreSavedSearches goes through a small write lambda that calls Registry::setValue for each numbered record and then for "Count". It then deletes, one Registry::deleteValue at a time, every numeric value name above the new size. Every one of those calls goes through finish on its own QSettings, which probably means a full rewrite and replacement of the hive file each time. With thirty searches that is more than thirty replacements for a single close. I will add a Registry::setValues(hive, path, values, removed) that resolves the key once, removes the named values that exist, writes all the values, and finishes once. StoreSavedSearches then builds the list of pairs and the removed names and makes a single call. If that call fails, it throws the same error 75 as before. I prefer this to caching or deferring writes, because the caller still learns right away whether the store succeeded.

On the load side, LoadSavedSearches trusts Position(count->text) completely, so a hand-edited Count of 20000 makes it loop 20000 times doing registry lookups. I will cap n at the number of value names under the key. That bound is loose, since it includes "Count" itself, but it keeps the loop proportional to what is actually stored. Missing records are already handled by the existing per-record lookup, so no further change is needed there.

The test stores 30 searches, opens frmEBaySearch and then closes it while an inotify watcher counts replacements of the hive file, and expects at most two: one for the searches and one for the window placement. It checks that the searches round-trip unchanged. It then sets Count to "20000" and checks that loading still returns exactly the stored list.